Filtering phrase rows in the editor rescans every row's folded text on each keystroke, even when the user only types more characters onto the current filter. With large language files this makes typing lag. Extending a filter should stay responsive. Results must stay correct whenever texts, languages or rows change.

Right now MatchFilter calls Folded(side).Match over the whole row set whenever the filter is not empty. When the new filter contains the previous one, any row that matches it also matched the shorter filter. So I can feed the previous matches_ in as a mask and test only those rows. To do that I need to remember which filter matches_ was computed for. I keep it as an optional QString, matched_, per side. The optional lets me mark it as unknown, and a stale mask is never trusted. I swap the old matches_ into a local vector so Match can read it while it writes the new one. The FoldedTexts::Match overload that takes a mask pointer probably still needs to be added or checked.

The hard part is invalidation. Every place that changes the texts or rows behind matches_ has to reset matched_. That covers SetSourceLanguage, DestinationChanged, BuildRows, FinishFolding, the lazy rebuild in Folded, RefreshFolded for each side it updates, and an empty filter. If I miss one, edited rows that newly match stay hidden. Tests should check two cases. Narrowing gives the same result as a full match. An edit followed by more typing still finds the edited row. Separately, the row container moves to RowList, so the Rows() accessor and the EditHint class-name lookup change with it.